The text effect window (frmText) builds its own copy of the side-by-side original and result pictures with their captions, instead of sharing the layout the other effect windows use. The two copies can drift apart. The picture pair should be built in one place and reused, so every window looks the same.

At present LayOutEffectWindow makes a QGridLayout inline. It puts label1 over the original SurfaceBox in column 0 and label2 over the changed one in column 1, both pictures left-aligned. The frmText constructor cannot use LayOutEffectWindow, because its arrangement differs: the text controls go on the left, and frame3 sits above the pictures on the right. So it repeats the same four addWidget calls by hand. If someone later changes the alignment or the order of the captions, the text window would quietly differ from the rest.

I plan to pull the grid construction out into its own function, PicturePair. It takes the four widgets and returns the grid. LayOutEffectWindow then calls it. I will declare it in the header, with a forward declaration of QGridLayout, so frmText can call it too. I choose this over adding more options to LayOutEffectWindow, since frmText's layout is different enough that bending the shared function to fit it would make that function messier. The caller receives a layout with no parent and takes ownership when it calls addLayout, just as it does now. The check is a visual one: each window's pictures and captions should sit where they sit today.